When a picture is symmetric, so that it looks nearly the same mirrored, the original search sometimes reports a mirrored lie when the plain one fits just as well. The simpler lie that is tried first should be kept unless a later one is clearly closer. This avoids reporting steps that were never taken.

In BestLie I try each candidate lie in turn, resample the turned bitmap to wanted.Small, and compute its Difference against wanted.Small. Right now I replace best whenever the new difference is strictly smaller. For a symmetric scene, the mirrored candidate differs from the plain one only by rounding and resampling noise. Whichever happens to come out a hair lower wins, so a mirror step can be reported for a file that was never flipped. Since the simpler lies are tried first, I want a later one to win only when it beats the current best by a clear margin. I will add a constant kSimplerLie of 0.5 and require difference + kSimplerLie < best.Difference.

An alternative is to break ties by counting steps, but the trial order already encodes simplicity, so a margin is enough. One edge case needs a check. If best.Difference starts out as infinity or a large sentinel, the first candidate still wins. If it starts as a finite threshold, the margin makes that threshold slightly stricter, which I need to look at. The margin is in the same units as kSameOriginal, and 0.5 should stay well below it. The margin also applies to any later, non-mirrored candidate, not just the mirrored one. A test should use a symmetric image and expect no mirror step. It should also use a truly mirrored asymmetric image and expect the mirror step to still be found.